The code that describes the valid range of each setting is harder to read than it should be. Two helpers carry names that suggest a lower and an upper bound but build exactly the same inclusive bound, so a reader looks for a difference that isn't there. The file also has includes and an error-flag reset that nothing uses, and many lines run past the project's line width. I want it tidied so it reads plainly and matches the formatting of the rest of the code. Every message and range text a user sees must stay exactly as it is.

Today the range table is built from `atLeast` and `atMost`. Both bodies return `ValueBound{true, value, text, true}`: given, with the value and its printed text, and inclusive. Which side of the range a bound sits on comes only from whether it is passed as the min or the max argument of `integer` or `real`. The two names suggest direction and maybe strictness, and neither is real. `boundsText` reads `min.inclusive` and `max.inclusive`, and since both helpers set that flag to true, the "more than" and "less than" wording is never reached through them.

I am replacing both with one helper, `bound`, with a comment saying it is inclusive and takes the value and its text as printed. I considered making the two helpers really differ, with one exclusive. That would change the texts users see, such as "1 or more" turning into "more than 1", and no setting here wants an exclusive bound. Keeping both names just to read well at the call sites keeps the false hint. With a single name, the argument position carries the meaning, and that is where the meaning actually lives.

`parseReal` sets `errno = 0` before `std::strtod` and then only compares `end` against the start and the length of the text. Nothing in that function reads `errno`, so the reset does nothing, and I am removing it along with `<cerrno>`. How out-of-range input behaves stays exactly as it is now. I still need to check that no later code in the file reads `errno` after calling `parseReal`; none should, but the build and a search will confirm it. `<cstring>` seems unused as well. I expect no `strlen` or `strcmp`, and the compiler will show it if one remains. `<cstdlib>` stays because `strtod` needs it.

The rest is layout at a 100-column limit. Over-long lines in `makeRanges`, `makeDerivedRanges`, `boundsText` and the `TException` message in `checkSettingsValues` get wrapped. One-line bodies such as `file` and `isDigit`, and the single-line `case` arms in `kindName` and `validValuesText`, get expanded. Lists that packed several `real(...)` calls onto one line get regrouped. The same formatting applies to the neighbouring test sources, such as the guide-values loop, the `CoastAdaptationDuration` expectation, the `WriteProjectFiles` append and the world-construction wrap-up strings. The string literals there stay the same text, only split across lines.

The edge to watch is string splitting. The error message about the settings file is built by concatenating pieces, so moving breaks must keep every space and piece in order: "' holds ", "a value" or "N values", then " that cannot make a run: see the messages above. Nothing was simulated." The same goes for the two-population note, which stays one literal, and the `ChosenDemographicModel` note, which stays adjacent literals. The `RandomSeed` bounds keep their exact doubles and texts, and `wideInteger` stays set.

The existing tests are the safety net, since behaviour must not move. The range test that feeds values such as `CoastAdaptationDuration=10001` and checks the messages should pass without changes. The guide-values test, which compares the documented table against the ranges, pins down `validValuesText`. I would also check the rendered texts for a few shapes: an on/off key, probably "0 or 1"; `FrictionChoice`, probably "0, 1 or 2"; `EndTime` "1 to 2147483646"; `GenerationTime` "1 or more"; and the full wording of the final exception.